Shutdown frees the effect pools before the timeline, which leaves the timeline pointing at effects, and at their curves, that have already been deleted. Any effect whose destructor reads the timeline then sees stale pointers. After shutdown the engine's global names should also read null, so nothing reaches a freed pool or timeline. The fix must not change the shutdown log: its messages and their order stay as they are, so anyone reading or comparing logs sees no difference. Every run should end with a teardown that is clean and predictable.

The engine's run-time objects are raw pointers in the ORVDemosys namespace: the pools, tracks, timer, shader cache and progress bar. createDataPools news each pool by hand, and shutdown deletes them in turn. In the shutdown log, "[Dispose effectPool]" for both effect pools comes before "delete ORVDemosys::tracks". So each effect's destructor runs while the TrackManager's entries still hold that effect in entry->effect. Its interpolated curves are still held in entry->tracks and entry->tracksByName. Nothing ties these objects together, so nothing stops a freed effect or curve from still being reachable through the timeline.

The code suggests an easy fix: delete tracks first. That changes the log, and I want the log unchanged. I will instead give these objects one owner, an engine state, and let every ORVDemosys name refer to a slot in it. Assigning to a slot hands the object over, so writing nullptr frees what it held and leaves the name null. The storage is constant-initialised and never destroyed, so the names are bound before any code runs and stay valid until the process ends. Teardown then belongs to the owner. It can probably take the effects out of the timeline before they are freed while keeping the same log lines. That part still needs careful checking against the track entries.

One existing test must change. The effect death test deletes effectInstancePool by hand and then sets it to nullptr. With slots, that assignment already frees the pool, so the explicit delete would free it twice. I will drop the delete and keep the assignment. Loaders that read the pools through the names should keep working, because the slot acts like a pointer. I still need to check every place that assigns or deletes these globals.

The new test builds the pools and adds an effect to effectInstancePool. The effect registers a "fade" track. The test then creates a TrackManager, adds an entry for the effect and draws a frame so the curve is bound. The effect's destructor counts how many timeline entries still refer to it or to its curve, and it checks that tracks is non-null before walking it. After deletePools, the test expects that count to be zero, tracks and effectInstancePool to be null, and the captured output to match the existing log line for line.